The source no longer follows the project's formatting style consistently. In this panel file, the wheel-order array has uneven hand-made column padding. A few statements and the `mostraNumero` signature run past the line-length limit that other files respect. Include order and wrapping are also inconsistent elsewhere.

I want the file, and the others touched alongside it, brought into line with the formatter's output. Every file should then look the same, and future diffs should show real changes rather than whitespace noise. Behaviour must not change.

Right now `RigheRuote` lists the wheels Bari through Venezia, then Tutte, then Nazionale. Its two rows were padded by hand, and the padding does not line up the columns. The table-filling loop calls `m_tabella->setItem` with its third argument pushed onto a second, very long line. The `setFixedSize` height expression also sits on one over-long line. The definition of `PannelloNumero::mostraNumero` is on a single line longer than the limit the rest of the code keeps to. None of this is wrong for the compiler, but the file disagrees with what the formatter would produce. The same drift shows up elsewhere: unsorted includes, a squashed enum, and misaligned initializer lists.

I prefer to let the formatter decide the layout rather than tidy things by eye, because hand alignment is exactly what went wrong here. The other option would be to loosen the style settings so the current text passes. That would still leave the files inconsistent with each other, so I reformat the code to the existing style instead. In this file that means several things. The array's columns are aligned properly. The `setItem` call breaks after its opening parenthesis. The height sum in `setFixedSize` wraps before `2 * m_tabella->frameWidth()`. The `bool forza` parameter moves to a continuation line.

The edge I have to guard is meaning. The array order must stay identical. The arithmetic `100 + 70 + 80 + 2 * frameWidth()` and the header-height-plus-`12 * 20` expression must keep the same operands. The signature must keep its parameter types, so the declaration in the header still matches. Verification is a clean rebuild and the existing test suite passing unchanged. The formatter run in check mode should then report no differences for these files.